The design-condition check lets plainly implausible numbers through to the run: a friction angle of -1e300, a stem height of 100001 mm, a negative water depth, a denormal unit weight. Only a few fields have checks of their own. Every numeric input the run actually reads should be held to a plausible range. An out-of-range value should block with one message naming the control, its label, the text as typed and the allowed range. Fields the run ignores must stay quiet, and a field's existing check must not be repeated by a second message.

Today checkDesignConditions throws ConversionError for text that is not a number. It also has a handful of hand-written checks: heel width on Edit9, σsa on Edit26, τo on Edit27, concrete weight on ComboBox7, and groundwater against the wall top on Edit62. Any other well-formed number passes, however absurd. So -1e300 in Edit14 or 4.9e-324 in LabeledEdit5 reaches the calculation, and the user gets no explanation.

I could add more hand-written checks in the same style, but there are many fields and the messages would drift apart. I'd rather keep one table of ranges, reached through something like conditionRanges(), that holds the control name, lower and upper bound, and unit. One routine then writes the same three-line block message for all of them: the control and its label with the typed value and "は範囲外です。", then the range, then "確認して、訂正して下さい。". Quoting the text exactly as typed ("1e9", not a reformatted number) tells the user what they actually entered. Bounds need their own formatting so that 100000 reads "100,000" and 0.5 stays "0.5". That helper is worth testing directly. A table is also easy to check as a whole: every entry must name an existing Edit or Combo control and have lower below upper.

The hard part is deciding which fields the run reads. A range may only apply when the field matters. That means the L-wall stem only when PageControl2 selects that type, the embankment height only under TabControl1's embankment case, and water depth and water weight only when CheckBox3 is on. The seismic coefficient applies only with RadioGroup5 and Form9.RadioGroup4 set, and the required safety factor only when RadioGroup11 selects it. Disabled fields can hold leftover junk, and blocking on them would be wrong. The condition logic probably already exists somewhere in the run, so I need to look at whether the range check can share those predicates rather than copy them.

Overlap with existing checks matters too. For Edit9, Edit26, Edit27 and ComboBox7 at -1e300, the user should see only the original message, and no range line should name that control. The heel-width check seems to cover only the low side. So Edit9 at 1e6 has nothing but the range to catch it, and that case must still get the range message. With Edit7 also out of range, the two messages should come in table order, Edit7 before Edit9.

ComboBox8 needs care. With the water off it stands at 0.0, which is below its 1 to 100 kN/m3 range, and it must stay silent. With the water on, 0.5 must block. This also breaks the existing groundwater test: it turns CheckBox3 on and leaves ComboBox8 at 0.0, so it would gain a second message. That test has to set ComboBox8 to 9.8, probably the value turning the water on proposes.

The tests should pin each case to exactly one Block message with the exact lines, and checkDesignConditions should return true. They should also fill many gated fields with -1e300 and expect a false return and an empty log. The own-check cases need their first message unchanged. Finally, the table's integrity and the bound formatting need their own checks.